Every task completion copies the session handle, the metrics, the error and the response into the block that is queued for the delegate, even though `Engine::complete` never uses these locals again. The metrics and response can be sizeable, and the session and error handles cost reference-count traffic on a path that runs once per task. Completion should hand these values off to the queued block instead of duplicating them. Everything the delegate and the caller's completion handlers see must stay the same: the same calls, in the same order, with the same values and the same error logging.

Right now `complete` builds a lambda for `toDelegateQueue` that captures `session`, `metrics`, `error` and `response` by copy. `data`, `dataCompletion` and `downloadCompletion` are already moved in, and `task` is captured as a fresh `TaskPtr`. Inside the block the delegate is looked up through `session->delegate()`. A delegate-only task ends in one `didEndTask` call. Otherwise the block delivers the last data chunk (a throw there cancels the task), then metrics, the completion handler and `didCompleteWithError`, each wrapped so that a throw is logged. The copies of the four values are never needed afterwards. Once the lambda is built, the rest of `complete` only calls `dropRunning(running_, task)` and, for a task that never started, `forgetCreated(task->taskIdentifier())`. So the copies only add work.

The fix is to use init-captures that move: `session = std::move(session)`, `metrics = std::move(metrics)`, `error = std::move(error)`, `response = std::move(response)`. `error` is a by-value `ErrorPtr` parameter, so moving out of it is fine as long as nothing later in the function reads it. The code after the lambda in this hunk doesn't read it, but I still need to check the rest of `complete` past these lines for any use of `session`, `error`, `metrics` or `response`. Moving from any of them would leave that later use with an empty or moved-from value. I'll add a short comment saying the locals and the error go nowhere else, so the next person to edit the function knows that adding a later use breaks this.

`task` has to stay a copy. `task.get()` is passed as the first argument to `toDelegateQueue`, and `task` is used again by `dropRunning` and `forgetCreated`. It's also the one value whose lifetime the block deliberately ends with `task.reset()`. I'll leave `location` captured by copy as well. I don't want to assume it's unused later, and moving it isn't needed for the goal. `dataIsLastChunk` is a bool, so moving it doesn't matter.

Order of evaluation: the init-captures run when the closure object is built, and the closure is an argument to `toDelegateQueue`. The other argument, `task.get()`, only touches `task`, which isn't moved, so argument order can't cause a problem. Inside the block nothing changes. `session`, `metrics`, `error` and `response` are closure members either way, and the body still uses them the same way: dereferencing `*session`, passing `metrics` and `error` by reference to the delegate calls, and passing `response` and `error` to the completion handlers. The lambda is already `mutable`, so the moves inside it, such as `std::move(*data)` and `std::move(data)`, still compile. Re-indenting the body is the only other visible difference. The early return after `didEndTask`, the `data.reset()` when the chunk was the last, and the clearing of the completions and `task.reset()` at the end all stay as they are.

One edge case is when `complete` is entered with a null or shared `error`. Moving a shared pointer just transfers our reference, so other holders are unaffected. Another is a session whose delegate has already gone. The block only needs `session` itself to stay valid, and the moved handle keeps it valid exactly as the copy did.

Tests should confirm that behaviour hasn't changed. For data and download tasks with completion handlers, both the handler and the delegate get the same response, error and metrics as before. A delegate-only task still gets a single `didEndTask` with the last chunk. A task that fails with an error still shows that error in `didCompleteWithError`. After completion the task is gone from the running set, and a never-started task is forgotten. If metrics or response can be instrumented, a test could also check that no extra copy happens.